The board tests have grown lopsided. Most output flags are checked row by row in one table, but the hold, run-with-heating and program-exit flags sit in a tail of loose assertions under the table. These use their own ad-hoc settings, so comparing them against the table's four cases is hard. Several facts are also pinned in more than one place: an identification line, the full "no port" message, the simulation feed and caption, and the parallel port's start-up writes. I want each behaviour checked once, where it belongs, so that a change breaks one clear test and not three.

The BoardFlags test already describes each trigger as a row of the output-level table for four settings: hold only, hold with heating, everything inverted, and hold off. The loose assertions after the loop check HoldFlags, RunFlags and ExitBoardFlags against other combinations. Those include a default MachineSettings named exit, which has ActChauffe set and then InvCouple and InvChauffe added one at a time. That tail covers the same ground in a different shape. I plan to add three fields to the case, hold, runHeating and exit, and check HoldFlags(s), RunFlags(s, true) and ExitBoardFlags(s) inside the same vector comparison. The expected values have to be worked out per row. For hold only, hold is 3, running is 3|4 = 7, and exit is 3^1^2 = 0. For hold and heating, exit is 7^1^2 = 4. For all inverted, hold is 0, running is 0b1000, and exit is 0b1000^1^2 = 0x0B. For hold off, hold is 1, running with heating off is 5, and exit is 1^1 = 0. A short arithmetic note on each row keeps the expected bytes checkable by hand. A comment above the table says the end of the program releases the hold in every state.

Some combinations from the old tail are not among the four rows. These are RunFlags(plain, false) with hold off, and the exit settings that have ActChauffe and InvCouple set but not InvChauffe. The all-inverted and hold-on rows still pin the inversion and the released hold, so I accept losing those odd mixes. I would rather keep a readable table than keep one-off settings.

In the identification test, the "(ok)" line for Vmin at factory values is a single cosmetic line, and the rest of the test already marks mismatches. I am dropping it. For the no-board case, the first lines of BoardIdentificationLines(std::nullopt, …) probably belong to the silent probe's wording, which another test is better placed to own. So I only check that the last line is the "VERIFIEZ LA CONNEXION USB" hint, which tells the user where to look.

The BoardMovePrograms test checks BoardMoveFeed and BoardMoveProgram. I am removing it here and still need to confirm that the manual-move code path tests cover those feeds and that G-code. The simulation case of BoardCutFeed with 240 and the "Simulation à 4 mm/s" caption are probably the command line's concern. I leave a comment with the 60 × (2 / 1) × 2 arithmetic and keep the rounding cases at 248 and below, because they belong to this function alone. In the board run fixture, the simulation parameter of Cut goes away as well, since no caller uses it.

The parallel start-up test in the control-image file drives ParallelLinkStartUp directly. The real entry point is StartLink. I am moving that check into the Serial fixture's test for other links. With PortType 0 and Port 0x278, StartLink should write 0 to 0x278 and then the idle control image to 0x27A, in that order, and nothing else. I compare the whole write vector so that both the order and any extra write are caught. After clearing the writes, StopLink with LibCouple false must write nothing, as the existing assertions already require. The checks on ReleasesHoldOnExit and on the exit image being the idle image with bit 0 flipped are removed along with that test. The control-image test that states that exit releases the hold probably still covers the same ground, but I need to confirm it does.

What the tests should pin down afterwards: every flag function evaluated on the same four rows with exact byte values, the parallel link's two rest writes through StartLink, and the silence of StopLink when the hold is kept. Failures are reported by case name, so a wrong bit points straight at its row.